The program ignores a file named on its command line, so "Open with" from a file manager just opens an empty window. It should open that one picture once the window is shown. It should refuse anything else with a usage message rather than silently doing nothing.

Today main creates the Application, builds StartedProgram, maximizes Form1 and runs the event loop; whatever argv holds past the program name is never looked at. I want the parsing to live beside StartedProgram, declared in this header as a plain function over a QStringList, so it can be tested without a window. It returns an optional picture plus an error string. Qt strips its own options when the Application is constructed, so I read argv only after that. The opening itself should go through Form1's OpenFile on a zero-delay timer, wrapped in RunHandler, so any message box it raises appears over a shown window.

Edge cases are no arguments (nothing to open), more than one (error naming the count), and an argument starting with "-" (an unknown option; a file with such a name can be given as "./-name"). An error should print the text and a usage line to stderr, then exit with 2 before any window is built. Tests should pin down each of these cases and check that a single plain path comes back untouched.